When a user aligns an opened subtitle file, the program sends the SRT file itself as the transcript. It is often in GBK with CR LF line ends, and it still carries index lines and old time lines. Today the service treats every non-blank line as a line of speech. Index numbers and "00:00:01,000 --> …" lines are then aligned as if spoken, and the results no longer match the subtitle blocks. The service should recognise such a file and align each block's text. It should return that text as written, markup included, with a confidence that shows whether the audio matches.

Right now the session's prepareEngineInput turns the transcript bytes into lines with transcriptLines. That call decodes UTF-8 with or without a mark, and otherwise GBK, then drops blank lines and trims each line. Every remaining line goes to the engine, and the result text comes straight from the engine's lines. For a plain transcript that is fine. For an SRT the index numbers and time lines become "speech". A block whose text is wrapped over two lines becomes two units, so the count and the timings stop lining up with the subtitle blocks the user has open.

The cause is that transcript reading has no notion of a subtitle structure. I want a reader that gives back the entries and says whether it read the bytes as SRT. Each entry carries two forms of its text: the form to speak, and the form as written. I won't strip markup from the result. The user's file had <i>…</i>, and it should come back unchanged. But the engine should probably see the text without tags, so the session keeps both. The engine gets the spoken lines. After the run, if it returned exactly as many lines as were written, each line's text is replaced with the written one. If the counts differ, I leave the engine's text alone rather than guess a mapping.

I could special-case the session: skip lines that look like numbers or arrows. The unit tests for the reader show why that is too naive. A plain file that happens to contain "1" and a time line later on must stay plain. In an SRT a block's text can itself be "42". Index lines may be missing. Blocks may run together without blank lines. Text can follow a blank line after its time line. Time lines can be loose, with dots, one-digit hours, no spaces around the arrow, or trailing position fields. Empty blocks should be dropped. All of that belongs in one reader with its own tests, not in the session. The session also adds "; transcript read as SRT blocks" to its log note, so a job's log line shows which way the file was read.

Edge cases for this end-to-end test follow from what the program actually sends. The file is GBK-encoded with CR LF. One block has no index line. One text is split over two lines at ", ", and it should come back joined as the original sentence. One text is wrapped in <i> tags and should come back with them. The old times in the file are wrong and must be ignored, because alignment fixes them.

The test writes such an SRT from the fixture's sentences. It checks that each returned block is numbered in order, carries the written text, and has a confidence between 0 and 100. Each start and end must land within 150 ms of the fixture's times. A second file with the same structure but unrelated sentences, ending in a Chinese line, checks two more things. The text comes back as the GBK bytes written, since it is returned as written. The mean confidence falls more than 20 points below the matching run. That pins down that confidence actually reflects whether the text fits the audio.

To support this, the test file needs QTextCodec for a small GBK helper and a helper that averages block confidence. Elsewhere, the job struct gains the written lines and the note. I still need to check that nothing else calls transcriptLines in a way that depends on its old behaviour.